The insertion cursor's position is stored on the document, next to page dimensions and staff data, even though it is editing state and not part of the score. As a result, entry code and tests treat it as document data. Copying or replacing the document, for example when a test assigns a fresh document, also carries or resets the cursor along with it. The cursor should belong to the editor session alongside its other state. Clef, time signature, note and insertion-box entry should behave exactly as they do now.

Right now the document model declares `cursorX` and `cursorY`, defaulting `cursorX` to `defaultFirstX`. Its comment describes it as the insertion point on the current staff, in page units. Entry commands read it when they place signs: `InsertClef` and `EditTimeSignature` pass `doc.cursorX` to `CreateSign`. `ToggleInsertionBox` uses it to find the first element at or after the cursor and to size the gap. The cursor describes where the user is, not what the score contains, so I am moving it into the shell state as `ctx.shell.cursor`. The shell already holds `settings` and `insertionOpen`.

I am deleting the two document fields outright instead of keeping them as mirrors. Two copies of the cursor would drift apart. Deleting them also makes the compiler flag every remaining use of the old fields. Those uses include the cursor-movement paths such as `AdvancePastSign` and whatever handles next-line continuation. They probably live in other code and still need a look so they read and write `ctx.shell.cursor.x` too. One consequence is that `ctx.doc = test::NewDocument(1)` no longer resets the cursor. The fixtures must set `ctx.shell.cursor.x` explicitly, and they already pick 60. Nothing shown here uses `cursorY`, so where its replacement belongs still needs checking.

For the clef tests, the fixture and the assertions switch to the shell cursor. A clef placed last on the staff still advances the cursor by `clefDistanceSteps * spacingStep`. Replacing a clef at the cursor still leaves a single element. A clef placed before a note still puts the cursor on the note's x with `currentElement` at 1. The note, enter-key and time-signature tests move over the same way. An entry-script expectation for a trailing rest also shifts, so that one needs a careful look.